When the target file system cannot hold unnamed files (FAT, exFAT or NTFS sticks, for example), restored content first goes into a named temporary file next to the target. If the program is stopped with Ctrl-C or SIGTERM partway through, that temporary file is left behind, and the user finds stray files on their stick. Interrupting should leave nothing behind, and the process should still end as the signal says. Also, when creating or writing a target fails, callers only get a text message. They should also be able to see which system error caused it.

Today a target file is created without a name where the file system allows it. Otherwise it falls back to a named temporary file in the target directory. Abandoning the object half way removes that file, because cleanup happens when the object goes away. A signal with the default action ends the process without running any destructor. So on a file system without unnamed files, an interrupt leaves the half-written temporary file there under its name. Failures are reported only through `Error()` as text, such as "No such file or directory" or "File too large". Callers that want to choose a message or an exit code have to match on that text.

For the interrupt, an `atexit` hook or the destructor cannot help, because neither runs on a fatal signal. The fix has to be a handler for SIGINT and SIGTERM that unlinks the current named temporary file and then re-raises the signal with the default action. That way the parent still sees WIFSIGNALED with the same signal. The handler may only do async-signal-safe work, so the path has to sit somewhere ready before any signal arrives. The handler can then call `unlink` on it directly. Installing the handler should be something the program opts into once, and the CLI will do so. The object also needs to expose the temporary name, so a test can confirm the file really exists under that name before the signal.

For errors, I will keep the errno with the message. The missing-directory case should give ENOENT, and the file-size limit case should give EFBIG. A path with no file name part fails for a reason of our own, not a system error, so its number should be 0. Then callers can tell the two kinds of failure apart.

Edge cases in the test matter most. The test runner may ignore SIGINT or SIGTERM. The child therefore resets the signal to SIG_DFL before installing the handler, to act as a process started from a terminal would. The signal must be raised in a forked child, since raising it in the test process would kill the test. The child writes a 64 KiB block so the file has content. It exits with distinct codes (10 to 13) so a setup failure is not mistaken for a handler failure. An unnamed temporary file would make the test prove nothing, so it needs a mount without that support. Where such a mount cannot be made, the test skips and says why.

The test should pin down three things for both signals: the child died of that exact signal, the mount directory ends up empty, and the kind of mount is reported on failure. The error tests should check the exact errno values alongside the existing text checks. The CLI test can then cover the same interrupt end to end.